The shot hit passes spend too much time in the per-pass spatial grid. Each query recomputes the box's cells, then visits every covered cell even when most are empty, and then sorts and dedups whenever the box spans more than one cell. On a sparse field with wide shots that happens nearly every time. A pass also checks the same shot against several grids of the same map size and works out its cells again for each one. Queries should get cheaper on sparse fields and give exactly the same answers, in the same order, as they do now.

Today `cPassGrid` maps a box to cells inside a private `Cover`. It truncates each edge with `TruncToInt`, shifts it by 6 and clamps it to the grid, then swaps the bounds if the box is empty. `Add` and `Query` both call it. `Query` appends the contents of every covered cell, including empty ones, whose vectors it still has to touch. It skips the sort only when the keys came in ascending order and the box covers exactly one cell. Otherwise it runs `std::sort` followed by `std::unique` on the key. For shots spanning two to four cells over a mostly empty map, that means a full sort of a handful of entries, or of none, on almost every query.

The first fix is to make the cell range a value a caller can compute once. A small struct holding c0, r0, c1 and r1, a public `Cover`, and `Add`/`Query` overloads that take it let the shot passes work out a shot's cells once and use them against the all-shots grid and the erasable-shots grid of every group. That is only sound because grids reset to the same map size cover a box with the same cells. I will say so in the class comment. The box overloads stay as thin wrappers so existing callers keep working.

To keep `Cover` cheap without `TruncToInt` I compute the cell directly. A value below 64 gives cell 0. That range includes negatives, and the test is written as `!(v >= 64.0)` so NaN lands there too. A value at or past 64 × count gives the last cell. Anything between is cast and shifted. I need to check this against the old rule. Truncation of values in (−1, 64) gives 0..63, which shifts to 0. Negatives clamp to 0. Values from the end onward shift to count or more and clamp to the last cell. So the results match, and huge coordinates no longer go through an int cast. I store the two end coordinates in `Reset`. I am not sure what `TruncToInt` did with NaN, so that case probably deserves a test of its own.

For the empty cells I keep one bit per cell in a `filled_` table. The bit is set the first time `Add` puts something in a cell. `Reset` re-creates the table when the grid size changes and zeroes it otherwise, which is small next to the cells. `Query` skips cells whose bit is clear and counts the filled cells it does read. The order shortcut can then become "ascending and at most one filled cell". If the keys were added ascending, a single cell is already sorted and holds each object once, whatever the box spans. I also add `Empty()` so a pass can skip a grid that holds nothing.

When sorting is needed the results are usually few, so I use insertion sort up to 16 entries and `std::sort` above that. Keys are unique per object, and duplicate entries of one object carry the same key and pointer. Stability therefore cannot change the result, and the `unique` pass stays as it is.

Tests should compare `Query` against a naive scan for boxes with negative edges, edges past the map, exactly 64 and exactly the end, empty boxes with right before left, a multi-cell box where only one cell holds objects, keys added out of order, and more than 16 results. They should also check that a `Reset` to the same size clears stale bits, and that cells from `Cover` give the same answers on a second grid. The scene's grid storage and the shot-pair pass probably move into a separate work struct so that these cells and scratch vectors are reused across grids and sub-steps. That work belongs in the scene code.